The benchmarks do not measure how long stopping the communication worker takes when it is blocked waiting for a device reply that never arrives. I want a measurement of that stop latency over TCP and USB HID, so slow shutdowns mid-read show up.

The existing benchmarks, BM_IdleLink among them, cover an idle link but never a stop issued while a read is outstanding. That is the case users notice. The read waits 2 s over USB and 1 s per receive over TCP, so a stop that only takes effect once the read gives up would stall shutdown for up to that long. I'll build a Bench for the given transport and put the simulated device into silent mode with SetSilent(true). Then I sleep 300 ms so the worker is well inside the read, and time only the call to StopCommThread(0) until it returns.

I'll use manual time, because the Bench destructor and the setup sleep must not count. The timed span ends before the Bench scope closes, and I pass the result to SetIterationTime in seconds. I'll run ten iterations in milliseconds for kTcp and kHid. kNone gets no run, since it probably has no read to interrupt. The number this should pin down is stop latency relative to the read timeouts.